When a polynomial's first derivative is taken over the integers and a coefficient runs to more than one limb, each coefficient is multiplied by its one-limb exponent through the general product routine. That route first sets the exponent up as a number and then does a full product setup, all to multiply by a single limb. Derivatives of polynomials with long coefficients therefore pay far more than the work needs. What is wanted is a cheap way to build a fresh number equal to a big number times a one-limb signed value. It must give exactly the same limbs, signs and zero handling as the general product.

Today poly_derivative handles the one-limb case with small_big_product. For a longer coefficient it calls special_set to turn the exponent e into a number in f, then calls num_product_new on it. That is a general multiply where one side is a single limb. I want a routine that takes an imptr and an int32 factor with |m| < 2^28 and returns a new number: read the magnitude once, run one row of multiply with carry, and take the result limbs straight off the free list. simp_mult already multiplies by a word, but it overwrites its answer and works through penult and install_limbs. The derivative wants a fresh leaf, so a separate constructor fits better.

For the plan: walk from the head using limb_step and limb_after, and store the absolute limb values lowest first in a stack buffer of 64+1 limbs. Numbers longer than that spill into a std::vector, which is why the include is needed. Each step computes d[i]*f+carry, which stays below 2^56 + 2^28, keeps the low limb_bits, and carries the rest. The final carry becomes d[k]. I trim leading zero limbs but keep at least one. That covers a zero n or a zero m, which both must give the one-limb 0, and sign*0 keeps that limb 0. I call kit::limb_count before allocating, so a product that is too long is reported before any nodes are taken. Then count_built_limbs, newimag, and take_limbs with a lambda that emits sign-carrying limbs from the top down.

Tests should compare against multiply and the reference. They should cover lengths 1, 63, 64, 65 and 200 around the buffer, all-max limbs that carry into a new top limb, m of 0, ±1 and ±(2^28−1), and n left unchanged. They also need short free lists and a zero n. The derivative tests need coefficients of 70 limbs. The header needs a declaration, and the test Num needs a cell() accessor.